The scrcpy mirroring sources and tests are not laid out to one consistent style. Some short functions sit on one line, some lines run past the column limit, and includes are not grouped or sorted. I want them reformatted to one uniform style so the formatter check passes and diffs stay focused on real changes. Behaviour must not change.

ScrcpyChild has formatting drift. removeTerminationHandler keeps its whole body on the signature line, which the style used elsewhere rejects for function bodies. The killAt computation in waitForExit also runs well past the column limit in one expression. The launcher file and the tests drift the same way. Its helpers isProcessAlive, endedNormally and pollInterval are one-liners. Long parameter lists need rewrapping. Include blocks put the own header or a quoted local header outside sorted order. Long brace initialisers of ConnectedAdbDevice are packed into column-aligned rows.

I am applying the formatter's settings rather than hand-editing, so the whole tree ends up consistent and stays that way. Each edit is whitespace, line breaks or include order only. No token changes inside an expression, so behaviour stays the same. The one thing I need to confirm is that reordering includes does not hide a missing include, so the test files should still build on their own. The existing unit and end-to-end tests should pass unchanged, and a formatter dry-run check should report nothing.